The mesh-node writer's branching is awkward to read: a failed weld is handled by a branch that only reassigns a value that is already zero, and it sits beside the vertex-limit check as if they were peers. I want it clearer, with behaviour exactly as it is now.

WriteMeshNode starts `written` at 0. It then has an if/else-if/else chain whose first branch tests the negated result of WeldMaterialCorners and sets `written = 0` again, which does nothing. The second branch reports kMeshTooManyVertices when weld.count exceeds kSodMaxCount, and only the final branch calls WriteMeshBody. I'll nest the limit check inside a positive test of WeldMaterialCorners, so the real flow reads as "weld, then check the count, then write". The redundant reassignment goes away. An early return on weld failure looks tempting, but it would skip VertexWeldFree, so I keep the single exit after the free.

Behaviour must not change. A weld failure still returns 0 without calling ReportMeshRefusal. An oversized weld still reports and returns 0. The comparison stays strictly greater-than, so a count equal to kSodMaxCount is still written. Tests should pin down these three paths, including the equality boundary, and check that the weld is freed on each.